Some dashcams write the compact GPS block with latitude and longitude stored as decimal ddmm.mmmm text in two zero-padded 20-byte fields, not as floats. Today every such block is reported as encrypted and gives no fix. The decoder also reports ordinary float fixes as encrypted when the float bytes at the position offset happen to be printable, so real positions are lost. Plain-text positions should be read as fixes, with speed and course. Only the scrambled base64 variant should still be reported as encrypted, and float fixes must never be misjudged by their byte values.

In `NovatekGpsBlock::decode`, a block of at least 0x48 bytes with zeros at 37..39, a valid status and hemispheres at 0x28..0x2a, and a zero at 0x2b is taken as the compact layout. The only further test is `isPrintable(b, 0x2c, 8)`. If it passes, the block is failed as `Problem::Encrypted`, and otherwise `compactFix` reads floats. That check causes two faults. Eight printable bytes is weak evidence, because a float latitude and longitude can easily land entirely in 0x20..0x7e, and those genuine fixes get thrown away. And it cannot tell the scrambled base64 variant apart from firmware that simply writes the position as readable decimal text. Both kinds are lumped together as encrypted.

I want a positive description of the text variants in place of the printability guess. They keep the compact header up to 0x2b. Latitude and longitude then follow as two 20-byte fields at 0x2c and 0x40, each holding text padded with zeros to the field's end. Speed in knots and course sit as floats at 0x54 and 0x58. For each field I trim trailing zeros and classify what is left. It counts as base64 if it is at least 8 base64 letters followed by at most two '=' and nothing else. It counts as decimal if it is 1 to 5 digits, a '.', and at least one digit after that. Anything else is Other. The block counts as text only when both fields agree on the same class, and it also needs at least 0x78 bytes for the fields and the floats after them. A float position that happens to look printable fails these shape rules almost always, because it has no zero padding in the right place and no clean decimal or base64 form. Requiring both fields to match makes a false match much less likely. I considered tightening the printable test, for example by checking more bytes. That would still infer text from byte values instead of from the field layout, so I'm not doing it.

The base64 check runs first. A string made only of digits, such as "12345678", is also valid base64. A decimal always contains a '.', which base64 does not allow, so running base64 first never swallows a decimal. A pure digit string does land in the base64 class, but it does not have the ddmm.mmmm form, so that is acceptable. In decode, base64 still fails as Encrypted, decimal goes to a new reader for the text layout, and Other falls through to `compactFix`.

The reader mirrors `compactFix` for the header. It takes validity from 0x28. It takes the UTC time from 0x10..0x24 only when the value at 0x1c is below 2000, the same guard as the float path. It reads speed via `speedFromKnots` and course via `course`. It copies each field's text up to its first zero and converts it with `toDouble`, and yields NaN on failure so that `setPosition` with `PositionUnit::NmeaMinutes` rejects the fix. The i32 values at 0x5c appear to be raw G-sensor counts with a scale that differs per axis, so I report no acceleration for this layout. A new `Layout::CompactTextFix` enumerator is needed, documented next to `CompactFix`, and `isPrintable` goes away. I also need `<limits>` for the NaN.

Edge cases. A field that is all zeros has length 0 and comes out as Other. A field filling all 20 bytes with no padding is still classified. Decimal with 5 leading digits covers longitudes like 12230.1234. A lone "." or "123." is rejected. If the two fields differ in class, the block is read as floats as before. Blocks shorter than 0x78 never take the text path, since a text layout would not fit.

Tests should cover the following. A float fix whose latitude bytes are printable decodes as `CompactFix` with the right position. A block with decimal text fields decodes as `CompactTextFix` with the position converted from NMEA minutes, the hemispheres applied, and speed and course set. Two base64 fields still report Encrypted. One decimal field with one base64 field falls back to the float reading.